Script names and stored values are compared differently from place to place. The move, the delete, the index, the reference update and the lookup of a name on disk each apply their own rules for letter case, line breaks and "/" against "\\". A file can then match in one step and be missed in another. The disk lookup is the worst case: when a folder holds two entries that differ only in case, it silently takes the first one it reads. One rule should hold everywhere. Where a name is ambiguous, the operation should be refused and every candidate should be reported.

Today the header gives no shared rule for comparing names. The lookup in the header's implementation, NameImOrdner and SicherVerbindenOhneGrossKlein, compares entries with Qt::CaseInsensitive. That folds every letter, including ä and Ä. The index instead compares through GrossAZ, which folds only a to z. So the disk and the index can disagree about the same name. Neither side drops line breaks, although the reader drops them from a value. Neither maps "/" to "\\". Both lookup paths also stop at the first entry that matches. With "Datei" and "DATEI" present and "datei" asked for, the result depends on directory order.

I want one definition in this header. NamensForm keeps the case, drops \r and \n, and turns "/" into "\\". NamensSchluessel applies GrossAZ to that form. NamenGleich compares the two keys. The index's KleinerOhneGrossKlein and GleichOhneGrossKlein then become thin wrappers over these functions. I could make Qt::CaseInsensitive the common rule, since the disk code already uses it. I reject that because the product keeps ä and Ä apart, and the reference update already follows GrossAZ.

Ambiguity has to be refused, not resolved by order. NameImOrdner will count the entries that fit. With two or more it returns empty and sets errno to ENOTUNIQ. ElternOeffnen and SicherOeffnenOhneGrossKlein pass that errno on, and their comments must say so. SicherVerbindenOhneGrossKlein gains an optional Zwillinge list. It is filled with the full paths of the candidates, sorted, so the caller's message is stable. An exact match on disk still wins. I will use lstat rather than QFileInfo::exists, so that a dangling link still counts as present under its exact name instead of triggering a search. An entry whose own name contains a line break can never be named by a stored value, so such entries are not allowed to fit.

Tests should cover several cases. ä against Ä must not match. "a/b" must match "a\\b". A value with an embedded line break must match the name without it. Two case-twins with no exact match must give nullopt with both paths sorted in Zwillinge, and ENOTUNIQ from the fd-based functions. An exact match beside a case-twin must still succeed. Callers of these functions probably need a look to report ENOTUNIQ sensibly.